Copying a very deep directory tree can overflow the reader thread's stack in instrumented builds, such as sanitizer builds. The walk descends one recursion per directory level and stops only at a fixed depth that was sized for normal builds. Instrumented builds use several times more stack per level, so they can crash before that depth is reached. The walk should stop at a too-deep directory, report it and count it as a read error, and keep going, in every kind of build. A leftover debug print in the walk should also go.

Today `WalkLevel` calls itself once per directory level through `ProcessDirs`. The only guard is in `ProcessDirs`: when `child->depth > kMaxWalkDepth` (4000), it counts `Total::rErrDirs`, reports "FindFirstFileEx(too deep)" and returns false. The header comment says the limit assumes each level is one recursion on the thread's 8 MiB stack. That holds only while a level's frames stay small. In instrumented builds the frames are several times larger, so 4000 levels no longer fit and the thread overflows its stack instead of reporting the directory. `WalkLevel` also still contains an `fprintf` to stderr of the frame address at depths 10 and 11. It was a measurement aid and has no place in the walk.

The real limit is stack, so I want to measure stack directly. `WalkSource` will record `__builtin_frame_address(0)` in a new member just before it calls `WalkLevel(top)`. `ProcessDirs` will then compare its own frame address with that value and refuse to descend once the difference passes a budget. I keep the depth check as well, so both conditions lead to the same existing report, counter and `return false`. I set the budget to 6 MiB of the 8 MiB the engine threads have. The walk's starting point lies somewhat below the thread's true top, and work still happens beneath the deepest `ProcessDirs` frame: comparing, reporting, filter matching and opening. The 2 MiB margin covers both.

I considered three other ways. Lowering `kMaxWalkDepth` for every build would penalize normal builds, which handle 4000 levels fine. Detecting sanitizers through compiler macros would be fragile and would still need a per-level guess. Turning the walk into an explicit iterative loop would fix the cause, but it means restructuring `Level`, `ProcessDirs` and the deferred mkdir handling, which is far more change than this problem needs. The frame-address check adapts to whatever a level actually costs.

Some edge cases need care. The subtraction assumes the stack grows downward. If the current frame is not below the recorded top, I treat the usage as zero, and the depth limit still applies. The recorded top is refreshed for every source in `WalkSource`, so a previous source's value is never reused. Because the measurement is taken inside `ProcessDirs` rather than in the child's `WalkLevel`, it reflects the stack already used when deciding whether to go one level deeper. That decision point is the right one. Leaving `walkStackTop` initialized to `nullptr` is fine, because it is always set before any walk starts.

Other changes follow. The header gets the new budget constant next to `kMaxWalkDepth` and the new member next to `levelIds`. `WalkSource` does the recording. The debug print leaves `WalkLevel`. Several touched files also have lines reflowed to a wider column limit with no change in behavior, and those should be reviewed as formatting only.

A test should build a tree deeper than the stack allows per level in an instrumented build. It should check that the run completes, that `rErrDirs` is incremented and that "FindFirstFileEx(too deep)" is reported, rather than the process crashing. In a normal build, a tree just beyond 4000 levels should still stop through the depth limit with the same report. A tree of ordinary depth should copy unchanged. Nothing should be written to stderr during the walk.